The command-line draw command builds PNG and other raster images with its own private rendering routine, while the program probably renders diagram pictures elsewhere too. The two can drift apart in size, scale or background. Raster output from the command line should be the same picture, pixel for pixel, as the program's shared diagram rendering at the requested dpi.

Today, Draw in this file calls a local Picture helper for raster output. The helper asks the graph for a PictureFrame through BeginPicture with the canvas and the scale from ExportScale(dpi), sizes the canvas to the frame, fills it white, paints the graph at the frame origin, calls EndPicture and returns the canvas image. This is probably a copy of what the raster side already does for diagrams. I will delete the local Picture, include raster/diagram_picture.h, and pass RenderDiagramPicture(d, dpi) to SaveImage. That way the command line and the rest of the program share one routine, and any later fix to framing or background reaches both. I prefer this to keeping Picture and copying fixes into it by hand.

The shared routine takes the diagram and the dpi, not the graph, canvas and scale, so it has to work out the scale itself. I need to check that it arrives at the same value as ExportScale(dpi) and still paints a white background. The graph, canvas and scale stay in Draw because the svg and eps branches still use them. SaveImage keeps its kWhite and dpi arguments. A test should run draw to a PNG at a chosen dpi and compare the result's size and pixels with RenderDiagramPicture for the same diagram and dpi.